Playing a game, and turning how it ended into an exit status and a readable failure screen, lives only inside the command-line entry point. Any other way of starting the game has to copy that handling or go without it. I want one shared way to run a game on a console that reports how it ended, so every entry point gets the same behaviour. The failure message should still appear on screen and on standard error, and the exit status must not change.

Right now main builds a wren::Game on the console and calls wren::RunGame inside a try block. A GameExit gives its own status. A GameFailure, or any other std::exception, goes to ShowFailure and the status becomes 1. ShowFailure writes the message to std::cerr with the program name. It then clears the key script, switches to the text display, prints "The game has to end:", the message and "Press any key.", and waits for a key. While it does so it swallows any GameExit or GameFailure. None of this is specific to the command line, yet it can't be reached from anywhere else.

I'll move the run-and-report logic into a wren::PlayGame(console) function behind app/play.h. It returns a result whose status main reads. That lets main drop its includes of shell/main_sequence.h and state/game.h. A bare int would do today, but a result type leaves room to report more about the ending later without changing every caller. The failure screen has to move with it, keeping both catches so that a second failure while showing the message never escapes. One thing still needs a look: the stderr line carries the kProgram prefix, and that constant stays in main, so the shared code needs its own way to name the program.

What follows the game stays in main. Dumps and the recording are written after every ending, and either of them failing turns a status of 0 into 1 while leaving a non-zero status alone. I'll fold that into a single return expression. Tests should pin down a few things: a GameExit status passes through, a failure gives 1 with the message on stderr, and a failed dump changes only a 0 status.